Several test files each carry their own copy of a helper that reads a whole file into a string, and some build per-process temp directories by hand. The copies drift and add noise. The tests should rely on one shared test-support helper set instead.

In this backgrounds test, a local `readText` opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. `SetUp` uses it only to feed `palette.gpl` to `rampsFromGpl`. The harness test has a near-identical `slurp` taking an `fs::path`, and the map-source test builds a temp directory from `temp_directory_path()` plus the pid. These are the same ideas written three times, so I am moving them into the shared test support namespace as `test::slurp` and `test::tempFolder`, next to the existing `test::sourceDir`.

Here I delete `readText` and call `test::slurp` instead. The `<fstream>` and `<sstream>` includes then have no users and can go. I still need to check that `test::slurp` takes something a `std::string` converts to, and that it keeps binary mode so the GPL text is read byte for byte. The existing palette and ramp assertions should pass unchanged. That shows the shared reader returns the same contents.